ValueSet, ValueMap and EntityCollection each carry an identical copy of the same common surface: clear, size, empty, version, begin/end iteration and the two cursor walks, plus their own table member and seeded construction. Any fix or addition to that surface has to be made three times, and the copies can quietly drift apart. I want that shared surface written once and used by all three collections, with no change to what callers see: the same names, iterator types, cursor signatures and equality. This makes the collections easier to maintain and extend.

Right now each of the three collection templates holds a private `Table t_`, builds it from `hashSeed32() ^ Constant`, and repeats the same block of members over it. That block is clear, size, empty, version, begin and end returning an `UncheckedIterator<Table, Ref>`, plus `cursor()` and `cursor(key)`. Only two things differ between the copies. One is the reference type the iterator yields: `K const&` for the set, `std::pair<K, V> const&` for the map, `Ptr<E> const&` for entities. The other is how the cursor's key parameter is spelled: `K`, `K`, and `EntityTraits<E>::Key`. The operations that are actually specific to each collection (insert/erase/contains, set, the entity take/erase logic) and the friend `operator==` are the only real differences.

I'll pull the common part into a class template parameterised on the table type and the reference type. It holds `t_` and has a protected constructor taking the seed. Each collection derives from it publicly, so begin, end, size, cursor and the rest stay callable through the derived type exactly as before. For the cursor's key I'll use `typename Table::Key`. That assumes `HashTable` exposes a `Key` alias for every traits combination used here. It probably does, because the existing cursor constructor already takes a key. Still, I need to check it resolves to `K` for SetTraits and MapTraits and to the entity's key for EntityTraits, or the cursor signature would silently change. I'm choosing a base class over a macro or a free-function helper because the members are genuine member functions that depend on `t_`. A base class keeps them in the type's interface and keeps debugger and overload behaviour ordinary. I'll leave `hashConstant` and the seed XOR in the derived classes, since the constant belongs to each collection.

Because the bases are dependent types, unqualified `t_` inside the derived templates would not be found by two-phase lookup. Each derived class therefore brings it in with `using Base::t_;`. I'll put that using-declaration under `private:`, which keeps `t_` out of the public interface exactly as the old private member was. The friend `operator==` in each derived class still reaches `a.t_` through that access. Each derived class also keeps its own `Table` and `Key` aliases, so existing code that names `ValueMap<...>::Table` still works. `const_iterator` now comes from the base, but it is the same `UncheckedIterator<Table, Ref>` type, so it is inherited unchanged.

EntityCollection deletes its copy constructor and copy assignment. The base has no such restriction, but the derived deletions still make the whole type non-copyable. The base is never used on its own, so slicing isn't a concern. Its constructor is protected and it has no virtual destructor, so nobody should hold collections through a base pointer. I'll keep it that way rather than adding virtual dispatch.

Other things to tidy while I'm in the file: the include order has `<type_traits>` ahead of `<string>`, so I'll sort it, and EntityCollection's access specifiers use a different indentation from the rest, so I'll align them. Nothing outside these templates should need to change, unless some code relies on `const_iterator` being declared directly in the derived class, for example through a trait that inspects members. That is worth a quick search.

Tests should confirm the public surface is unchanged. Static assertions that each collection's `const_iterator` is the expected `UncheckedIterator` type would catch a wrong `Ref`. A call to `cursor(key)` for each of the three collection kinds, including an entity collection, would confirm that `Table::Key` matches. Behavioural checks should cover size, empty, version and clear after inserts and erases, plus equality between two sets and two maps. A compile check that EntityCollection still refuses copying guards the deleted members.